Headless mode prints only human-readable text lines. Scripts that drive lanternwick have to scrape that text, and the format can shift under them. Please add a machine-readable output mode to headless runs, selected by a `--json` flag, that writes one JSON object per line to standard output. The status messages meant for a person must not mix into that stream. As with the other flags, it applies to one run only and is never saved. The `--assume-no` help text should also describe the case where there is no terminal to ask.

The argument parser matches each flag by name. Boolean flags are guarded by `noValue()`. At the end, a catch-all rejects an inline value such as `--sync-labels=1` with "takes no value" for any flag that does not take one. `HeadlessOptions` has no field for choosing an output format. So I need a `json` bool on the options. The parser sets it on `--json` when no value is given, and `--json` has to join the list of valueless flags so that `--json=x` fails with the same "takes no value" message rather than "unknown argument". The usage text needs the flag in the synopsis line and a description line.

I am also changing the `--assume-no` wording. The run loop will stop checking `isatty` on stdin and will open a terminal path for the prompt instead, so "standard input is not a terminal" no longer describes when the default answer applies. That part, and the reporter gaining a text/json `Format` and a separate error stream, live elsewhere. In this file the work is the parsing and the help text.

Tests should check four things. `--json` sets `json` and leaves the other options at their defaults. `--json=1` fails with "--json takes no value". `--json` combines with `--assume-yes` and `--file`. `showHelp` output includes the new lines. Because `operator==` is defaulted, existing equality-based parser tests should pick up the new field automatically, but expected structs may need `json` set explicitly where the flag appears.